The move detector's tolerance for what counts as "still" is not pinned down by any test. If its scale changes, tiny jitter could start counting as movement, or real movement could be missed, and nothing would catch it. I want a test that fixes the tolerance at a millionth of the object's radius.

The existing MoveDetection cases check still counts over a render and out-of-range queries. None of them says how large a displacement has to be before a frame reports movement. The detector probably scales its tolerance from the instance's radsq, so the radius matters as well as the distance moved. I will set radsq to 10000, which gives a radius of 100 and a tolerance of 1e-4, and step instance 1 along X between frames inside one pre/post render notification.

I keep the steps well clear of the boundary so float rounding cannot decide the result. The first frame is at 0. The second moves by 5e-5, half the tolerance, and must read still. The third moves by a further 1e-3, ten times the tolerance, and must read as moved. The fourth stays in place and must read still again, which shows the flag is worked out per frame and not latched. So moved1 should be false, false, true, false. I do not test the exact threshold; it sits too close to float precision to assert reliably.